Converting Python values to floats (and to float lists) has three problems. First, NumPy complex scalars and complex NumPy arrays are turned into reals without complaint: the imaginary part is dropped with only a warning, while a plain `complex` is refused. Complex input should be refused the same way everywhere, in the interpreter's own words ("must be real number, not numpy.complex128"). Second, errors from best-effort lookups are swallowed even when they are KeyboardInterrupt or SystemExit, so Ctrl-C can vanish. Third, the cached collections.abc.Sequence and array.array objects are shared across subinterpreters when each interpreter should have its own.

Today `extract_float` takes exact floats directly and hands everything else to `PyFloat_AsDouble`. That function refuses `complex`, but NumPy's complex scalars and zero-dimensional complex arrays provide `__float__`, and that drops the imaginary part with a ComplexWarning. The same is true of `numpy.complex128`, which subclasses `complex` yet converts. The result is silent data loss on exactly the inputs a numeric library should be strict about. I want a check before `PyFloat_AsDouble` that recognizes complex values and raises a TypeError worded like the interpreter's own refusal. The format string goes into the messages header as `kNotRealFormat`.

I can't import NumPy to do the recognition: it is an optional dependency and an import would be slow. So I recognize NumPy by type name, the same way `numpy.ndarray` is already known by name. The check starts with a fast path for float and int. After that, `PyComplex_Check` covers complex and its subclasses, including `numpy.complex128`. Then I walk `tp_mro` looking for a static (non-heap) type named `numpy.complexfloating`, which catches complex64 and clongdouble. Last, for a static `numpy.ndarray`, I read the buffer format and look for a `Z` prefix after an optional byte-order character. To get the format I add a `format()` accessor to `BufferView` that returns null when there is no buffer. Requiring a non-heap type keeps a Python class that happens to share the name from being misread as NumPy's.

The second problem is the blanket `PyErr_Clear` calls. In `array_type` and `reservation`, an error is expected and dropped, because a missing array module or a lying `__len__` is only a hint. But clearing everything also eats KeyboardInterrupt and SystemExit. The other side of the change supplies `clear_if_ordinary`, which clears only Exception subclasses and reports whether it did. `reservation` therefore becomes fallible and returns `std::expected`, and the error propagates when the pending error isn't ordinary. In `array_type` the non-ordinary error stays pending. That means `extract_sequence` has to check `PyErr_Occurred` after `copy_double_buffer` returns nothing, because otherwise it would carry on iterating with an interrupt set. I should still confirm that `copy_double_buffer` can't leave an ordinary error pending on its nullopt path, or this new check would turn a harmless miss into a failure.

Third, the two cached module objects are `ProcessObject`s today, so one subinterpreter's `array.array` would be handed to another. I'm switching both to `InterpreterObject`, keyed by a name that is presumably stored in the interpreter's dict; that is what `kNoInterpreterDict` is for. The key names, "finitemu.collections.abc.Sequence" and "finitemu.array.array", are namespaced so they can't collide with other modules' entries.

Some edge cases to keep in mind. A bool is a PyLong, so the fast path returns false for it. A float ndarray has a "d" format and isn't refused. An ndarray whose buffer request fails gives a null format, which I treat as not complex. I should check whether `BufferView` construction can leave an error pending when the request fails, because `is_complex` would otherwise return false with an exception set. Byte-order prefixes like "<Zd" still count as complex. The doc comment on `extract_float` in the header should mention the refusal.

Tests should pin down the following. `complex(1, 2)`, `numpy.complex64(1)`, `numpy.complex128(1)` and `numpy.array(1+0j)` each raise TypeError with "must be real number, not …", and no ComplexWarning is emitted. A float numpy scalar still converts. A sequence whose `__len__` raises ValueError still extracts. One whose `__len__` raises KeyboardInterrupt propagates it.